A skin's INI can set a button "Width" to any integer, including huge or negative values, and a button image can be arbitrarily wide. A bar's total width then overflows int or comes out nonsensical. Button widths should stay within a sane range so bar sizing stays correct whatever the skin says.

Today LoadSkinFile stores whatever ReadInteger returns for "Width" straight into TSkinButtonLook::Width. ButtonWidth returns std::max(Width, Image.width()) + 10, so a Width of 2147483647 overflows right there. Several large widths summed into the bar's ButtonsWidth overflow too. Negative widths are harmless only because the image width wins in the max. I want a single upper bound, kMaxWidth of 1000, on the header struct, so callers and tests can refer to it. I clamp Width to 0..kMaxWidth at load time, which makes the stored value honest. I also clamp the max with the image inside ButtonWidth, because a very wide image would otherwise slip past the limit.

Tests should pin down several cases. Int's maximum and 1500000000 should both give a button of 1010. A negative width should fall back to the image width. An image 1500 wide should cap at 1010. Three buttons with huge widths should each report kMaxWidth and sum to 3 × 1010 without overflow.